Several statements in this source file run past the project's column limit and do not match the layout the formatter produces. The affected statements are the argument check in hsaModelRefIterator_create, the fullPath assignment in hsaRefFile_attachCoincident, and the journal calls for attach, detach and write. This makes a formatting check fail on the file and adds unrelated noise to later changes. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, logging or return values. It should line up with the same cleanup in the sibling source files.

The code behaves as intended. The only problem is layout. The condition in hsaModelRefIterator_create sits on one overlong line. So does the ternary that builds a->fullPath from either AbsolutePath(p.string()) or the active file's folder plus the relative path. The journal records for "attach" and "write" are chained calls that break in the middle, with a continuation indented by hand rather than the way the formatter would place it. The "detach" record is a single line that is too long. None of this is wrong at runtime, but a formatter pass or check flags every one of these lines.

The cleanest fix is to take exactly what the formatter emits and not invent my own wrapping. Where a chained JournalRecord call does not fit even after breaking after Add(, the formatter puts each .Text/.Num on its own line, indented four columns past the first call. That is what I expect for the attach and write records, which carry a static_cast. Where the whole chain fits on the next line, it breaks after Add( and indents four columns, which is what I expect for detach. The boolean guard breaks after the second || and keeps the parenthesised option test together. The fullPath assignment breaks after the = sign. Restructuring the code, for example pulling the path into a local or adding a helper for journal records, would also shorten the lines. I am avoiding that because it turns a pure reformat into a semantic change that has to be reviewed on its own.

The risk to watch for is changing a token by accident while rewrapping. That could mean dropping a call in a chain, reordering the "action"/"path"/id fields, or moving the closing parenthesis of Add so it takes a different expression. The record contents and their order must stay identical, because any journal consumer probably compares them. The early returns on HSA_ERROR and the order of the dirty flag and push_back must also stay as they are. The same reformat covers the loader, dialog, message and completion-bar sources, so I should apply it across all of them together rather than leave this file as the odd one out.

For testing, the existing suite should pass unchanged. Journal output for attach, detach and write should match byte for byte. Running the formatter in check mode on this file should report no differences. Building with warnings enabled confirms the rewrapped expressions still compile the same way.